The RDM parameter ID constants are still written in SCREAMING_SNAKE_CASE (RDM_DEVICE_INFO, RDM_DMX_START_ADDRESS and the rest). The other constants in the same rdm namespace use lowerCamelCase, such as getCommand, setCommandResponse, broadcastUID and deviceInfoSize. The PID names also stand out because they repeat the namespace prefix. I want the PIDs named in the same style as the rest of the namespace so the code reads consistently. This is a pure rename: the numeric values and all GET/SET responder behaviour must stay exactly the same. Every user of these names, including the tests, should be updated.

Today the rdm header declares the five parameter IDs as inline constexpr uint16_t values named RDM_DEVICE_INFO (0x0060), RDM_DEVICE_LABEL (0x0082), RDM_SOFTWARE_VERSION_LABEL (0x00C0), RDM_DMX_START_ADDRESS (0x00F0) and RDM_IDENTIFY_DEVICE (0x1000). Their neighbours are named getCommand, setCommand, broadcastUID and deviceInfoSize. The PIDs look like macros, and through rdm:: they spell "RDM" twice. I'm giving them a pid prefix in lowerCamelCase: pidDeviceInfo, pidDeviceLabel, pidSoftwareVersionLabel, pidDmxStartAddress, pidIdentifyDevice. The prefix keeps them grouped as parameter IDs and stops them colliding with deviceInfoSize or the rdm::deviceInfo() builder.

In the responder, the switch statements in handleRdmGet and handleRdmSet only change their case labels. The bodies stay the same: the identify-off byte, the label payloads, the big-endian start address, the length check on SET DMX_START_ADDRESS, and the log lines. Because the values are unchanged, the switch cases stay distinct, and the log text that prints the PID in hex (for example "PID=0x0060") is untouched.

Apart from the header and this responder, the RDM message and responder tests, the ArtNet fuzz test and the service test all name the old identifiers, so they need the same rename. The project probably needs a wider search for any other users. The existing tests are the right guard and need no new assertions. The byte-exact buildResponse expectation with 0x00 0xF0 in the PID field, the logged PID strings, and the start-address-to-universe mapping together show that behaviour has not moved. Compiling proves no old name is left behind.